Saving a document checks for every reference it writes whether that reference names an object the save writes itself. It answers this with a runtime type cast, a cost paid on each reference, and the save is a hot path. The check should be cheap and keep the same result.

Today SaveTargets and WriteReference each use dynamic_cast to tell a TqzPDOutputRef apart from an ordinary TqzPDIndirectRef. SaveTargets skips output refs because the document has no target for them. WriteReference writes "N 0 R" straight from the output ref's own number. Both run once per reference written, so the RTTI lookup adds up. There is only one subclass to detect, and it is final, so a bool stored on the base class answers the same question without the cast.

The base class gets a protected constructor that takes the flag. TqzPDOutputRef passes true through it, and the public constructor leaves the flag false. Clone needs a look. The base Clone builds a plain ref, which correctly carries false. TqzPDOutputRef's Clone builds through its own constructor, so the flag carries over. I still need to search for any other dynamic_cast to TqzPDOutputRef. A test should save a document with both kinds of reference and check that output refs keep their number and are not looked up, including after Clone.